When a PDF page paints an opaque fill or an opaque picture over text, the Word export still writes that text. Readers then see words that were invisible in the PDF, such as old labels behind a bar, text under a picture, or glyphs wholly outside the clip. Text that the PDF hides should not come out in the document. This applies to text that a later opaque paint fully covers within the visible clip, and to text clipped away entirely. Translucent, blended, soft-masked or under-text paints should hide nothing.

At present the exporter drops hidden objects only through removeObjectsHidenBehindInRect. That test checks the main-text runs and path runs against a plain rectangle. Nothing looks at a fill path or an image XObject when it is scanned, so text painted earlier stays on the page even when an opaque paint later covers it. The shared base also has no hook for skipping a glyph that falls wholly outside the clip, and this exporter needs one. I am declaring removeTextHiddenBy on the exporter, which takes a PaintedRegion together with a lazy opacity callback, and paintsOpaque, which checks for full alpha, normal blend, no soft mask and not inside an ExtGState parse. I am also overriding dropsTextOutsideClip to return true.

For a main-text run I measure from yTop down to the baseline, not down to the descent. Descenders should not keep a line alive, and the font's descent makes a capitals heading on a bar reach out of the bar. Text boxes and text paths are tested by their display rect. A box only counts as hidden if the paint covers it and the clip lets the whole box show, since a paint that is clipped away hides nothing. The opacity question is optional and is asked at most once. A picture is decoded to scan its alpha only when it actually covers text, which keeps the cost down on image-heavy pages. Stencil masks are skipped. Fills that lie under the text (highlights, form fields, multiply blends) and crowded pages are skipped as well.

Tests should show that an opaque rectangle over a line removes the line and that a translucent one keeps it. A picture with any alpha below 255 should keep the text. Text partly outside the paint must stay. Text clipped entirely away must be dropped.